The SQLite statement wrapper can only read a column when the caller already knows to ask for an integer, text or blob. The account-set store now needs to run arbitrary selects for module queries and the deletion log. For that, a row has to be read generically: each value by the type it is stored as, plus the column count and column names.

Today SqliteStatement offers intAt, textAt and blobAt. The caller picks the type, which suits the fixed queries the store writes itself. The new generic select in the SQLite store builds a QueryRows from SQL it did not write. So it needs the number of result columns, their names as the statement reports them, and each cell as a core::Value. The interface comment promises integers as qint64, decimals as double, texts as QString, blobs as QByteArray and NULL as a null Value. I want valueAt to follow that contract by switching on sqlite3_column_type rather than on the declared column type. SQLite's storage class per value is what actually comes back.

NULL gives a default Value. INTEGER goes through sqlite3_column_int64, cast to qint64. FLOAT gives a double. BLOB reuses blobAt. Everything else, meaning TEXT, falls back to textAt, so dates stay strings. columnCount and columnName wrap the sqlite3 calls, with the name decoded from UTF-8. The header needs the three declarations. A test should select a row holding a NULL, an integer, a real, a text and a blob, and check the Value type of each cell and the column names.